Loading a playlist with an enormous entry freezes the window. A single line of several megabytes is laid out whole every time the list repaints or sizes a row. Each repaint then takes seconds. The list should only lay out as much of an entry as a row can show. The stored entry itself must stay intact.

At the moment, FixedHeightDelegate only overrides sizeHint. It keeps the base width and forces the height to 16 pixels. Painting and size measurement both go through QStyledItemDelegate::initStyleOption, which copies the model's full text into option->text. So a 4 MB entry gets measured and shaped in full on every paint. No row could ever display that many characters.

I'll override initStyleOption in the delegate and replace option->text with entryDrawnText(option->text, option->textElideMode). That cuts the string to kMaxDrawnEntryChars, taken from the side that the elide mode keeps. This hook covers both paint and sizeHint, so there is no need to override each of them. The model stays untouched, and list->at(0) still returns the whole string.

Two tests are needed. A GUI test should check that sizeHint's width stays within bounds set by the cap for a huge entry, and that the entry itself survives a repaint. A unit test should pin down each elide mode, including the case where the text is exactly the cap length.